While preparing an import plan, progress updates and cancellation only take effect on some rows. Rows that are rejected never report progress and cannot be cancelled, so a file with many rejected rows can show a stalled progress bar and ignore a cancel request. Progress and cancellation should work consistently on every row.

In the row loop of prepare, the progress callback runs only at the very end of the body, after the values are appended to plan.accepted and plan.acceptedLines. The body builds a refusal string before that point, and a refused row probably leaves the iteration early with continue. If it does, a row whose index hits r % 256 == 0 skips the check entirely. In a table full of rejected rows, the user then gets no progress updates and the cancel request is never seen. I'll move the check to the top of the loop, ahead of any path that can skip the rest, so it runs on the same 256-row cadence whatever the row's outcome.

The reported count changes from r + 1 to r, because at that point r rows have been handled. The first call is progress(0, total) before any row is read. A cancel now returns before ++plan.rowsRead, so the cancelled row is neither counted nor appended.

A test should use a table where the row at index 256 is refused, cancel from the callback there, and check that plan.cancelled is set and rowsRead stops at 256. A second check should confirm the reported values are 0, 256, and so on.